The benchmarks time only the bare platform round trip for the echo app's group reply: one post on a warm connection to the fake OpenAPI, reported as wall time and as the calling thread's own CPU time per call. Nothing measures what an app pays when it sends that same reply through the host. I want a second figure, reported the same way, for a reply sent through host_call from one app thread. The difference between the two CPU figures should then show the host's own work per reply outside the round trip, so regressions in that path become visible.

Today BM_ReplyPost calls send_message_call directly and reports wall time plus a cpu_us counter taken from thread_cpu_time on the calling thread. That figure says nothing about what happens around the post when an app sends: decoding the request, the permission and bot checks, taking a sequence number from the reply credential, the outbound message-log row, and encoding the response. I want a benchmark that pays for all of that in the same way, so subtracting the two cpu_us numbers leaves only the host's per-reply overhead.

A CPU figure taken on the app thread only means something if the work actually runs on that thread. The send handler is being split so that send_message_here runs the whole send, blocking steps included, on the caller. answer_now takes that path for kSendMessage when handlers::answering_here() is true. If the send were handed to the blocking pool instead, the app thread's CPU time would leave out the round trip and the store write. So the new benchmark measures through host_call on one thread, one call after another, and reports cpu_us over iterations guarded by max(1, …), exactly as BM_ReplyPost does. I still need to confirm that a plain host_call from the benchmark thread really answers its own request.

Calling send_message_here directly would be simpler, but it would skip decoding, dispatch and encoding, which are part of what an app pays. So I go through AppHostInternals::open_app_context with the "send" permission and call app.host_call on a request encoded once, outside the loop. Encoding that request is the app's cost, not the host's, so it stays out of the timing. Each call parses the FfiResponse, frees the output through app.free, and counts as good only if send_message has a result.

For setup, the fake OpenAPI needs a token and a scripted 200 for POST on /v2/groups/G1/messages. The client needs bot credentials for B1. The reply credential table gets one entry for B1/M1 with expires_at and uses set to their numeric maximums, so the credential never runs out or expires however many iterations the framework picks. That needs <limits>, plus the reply_credentials header for ReplyCredentialTable. The host also needs a real store, so I make a temporary directory with mkdtemp, open velkor.db in it, and wire make_app_requests with the openapi client and reply_credentials_over(credentials). The host lives in an inner scope, so it and its store are gone before remove_all clears the directory.

On edge cases: the first call fetches the token and opens the connection, so it runs once before timing, matching BM_ReplyPost's warm connection. If that call fails, the benchmark skips. Any failure inside the loop calls SkipWithError and breaks, so a broken send path never reports a fast number. Every iteration adds a message-log row, so the store grows over the run. That is probably fine, but it is part of what is measured.

Beyond this file, the behaviour itself lives in the handler split: the send_message coroutine has to keep its old outcome by running send_message_here as one blocking step. The failure path still logs and records an error row. The benchmark itself pins the basic behaviour: a host_call send must come back with a result through the reply credential. The existing send handler tests should still pass unchanged, in both the on-thread and the blocking-step forms.